Three menu items, for payroll provisions (provisão), payroll earnings (vencimentos) and occurrence frequency (freoco), are not yet connected to working forms. They should open their forms like the other menu entries, so users can reach these payroll and frequency screens.

The menu-dispatch class connects menu items to the forms that carry them out. Its comment says long-lived forms are created on first use and kept for the whole run. Today it holds only candidato_, funcionario_ and conCandidato_ as unique_ptr members, plus the lazy candidato() accessor. Nothing owns a provisão, vencimentos or freoco form, so those menu actions have nowhere to go. I follow the pattern already in place: forward-declare Tfol_provisao, Tfol_vencimentos and Tfre_freoco, and add a unique_ptr member for each. That keeps the heavy headers out of this one and means the destructor must be defined in the .cpp, where the types are complete. This probably already holds for the existing members, but it needs a check.

Whether each new form should be kept alive or created for each use still depends on how it behaves. I'll treat them as long-lived unless that turns out wrong. The implementation file has to create each form on first use and wire up the handlers. The CLI is gaining provisão, freoco and vencimentos report commands alongside this. A test should confirm that invoking a menu item twice reuses the same form rather than creating a second one.